The GUI tests each have to remember to call `shelltest::ensureApplication()` in `SetUp`, in suite setup or inside individual tests before touching widgets or documents. This is easy to forget, and ordering hacks creep in. The scripted message fake also checks messages only after the fact. The GUI tests should use a shared test-support header in which the application always exists. Message expectations should be declared up front, with caption and text.

Today this help test includes the local "support_shell.h". It calls `shelltest::ensureApplication()` in three places. `HelpPagesTest::SetUpTestSuite` calls it before building `QTextDocument`s from the markdown. `HeadingSlug.FollowsGitHub` calls it partway through, before its own `QTextDocument`. `HelpWindowTest::SetUp` calls it too. Other GUI tests go further: one wraps the call in an `ApplicationFirst` member so the application exists before the seams member is built. That shows how fragile per-test setup is.

I am moving the GUI tests onto the shared "support/gui/scripted_seams.h" header with `testsupport::ScriptedSeams`. The application then probably comes up before any test runs, likely from the test main or environment, so every `ensureApplication` call can go. I still need to confirm where that happens. This file uses no seams itself, so here the work is only swapping the include and deleting the calls. `HelpWindowTest` ends up with an empty fixture, which is fine to keep. Elsewhere, message checks become `expect(caption, text, answer)` plus `verifyAllShown()`. The test should confirm that documents and windows still work with no explicit setup.